When the simulator runs as another user, or the kernel's ptrace policy blocks access, opening its process appears to succeed. Velmora then reads zeros for ever and never says why. Opening should fail at once, give a reason the user can understand and, where possible, say what to change.

Today `OpenProcessMemory(processId)` returns null only when the process does not exist. Permission to read is never checked when the process is opened. So a process that exists but may not be read comes back as a valid handle, and every later read quietly fails. The cause is that existence is the only test. The honest check is one real read. I'll have the Linux side walk the process's readable mappings and try to read a single byte with process_vm_readv. It should try a bounded number of mappings, because a special mapping such as [vvar] refuses remote reads even though it is marked readable. It should stop at once on an error other than EFAULT or EIO, since that is a refusal for the whole process.

I'll add an optional out-parameter with a reason and a hint, defaulting to null so existing callers still compile. The open-failure handling in `TGameLink` keeps the reason so it can be shown. Turning errno into words goes into a pure function. Then tests can pin the exact strings for ESRCH, ENOMEM, EPERM from another user, and each ptrace_scope value. They should also check that opening our own pid succeeds and leaves the failure untouched, and that pid 0 and an ended process report "no such process".